When one operation says several things through the announcer, a screen reader voices only the last of them, because each message replaces the previous one straight away. Messages said together during one operation should be read as a single combined announcement. Messages said after a burst of changes should still wait a moment so Orca does not drop them.

Right now `say` shows the message at once through `showNow` unless it comes after a burst or `later_` is already running. In that case it is queued in `waiting_` and joined when the 500 ms timer fires. Because of this, two plain `say` calls in the same operation hide and reshow `message_` back to back, and the reader only gets the second accessible name. To fix it, every message goes into `waiting_`, and a zero-interval single-shot `soon_` timer shows the joined text once control returns to the event loop. That groups everything said in one operation without adding any noticeable delay. Both timers then call a shared `showWaiting` that joins the queue, clears it and reshows the widget.

One edge case is when `soon_` is pending and then an afterBurst message starts `later_`. `soon_` must then do nothing, so the whole queue waits for `later_` and keeps its order. Since showing is now deferred even in the plain case, a test that reads the announcement right after `fill` has to wait with QTRY_COMPARE instead of QCOMPARE. Tests should check that two messages said together come out joined, and that the burst case still waits.